When a page shows on a thread other than the main one, the library meddles with the rest of the program. A stop or continue that lands on the main thread is sent on to the page's thread. The main thread is then left blocking SIGTSTP and SIGCONT until the page ends, and a real-time signal is borrowed to undo that. Because the handlers restart nothing, any thread blocked in a system call can fail with EINTR at both Ctrl-Z and `fg`.

What is wanted is for `fg` to run no library code at all and to leave SIGCONT at its default. Ctrl-Z should interrupt only the one thread that takes the stop, and no thread's signal mask should change. A burst of stops and continues must still end as the last signal asks. This matters because the library is embedded in programs with their own threads, which should not notice it.

Today the guard handles SIGCONT as well as SIGTSTP. When a page runs on another thread, the main thread can take a stop or continue first. It then forwards it to the page's thread and from that point blocks both signals, so the page's thread takes the later ones in the kernel's order. When the page ends, a real-time signal tells the main thread to unblock them again and is put back at its default. That is why the storm test sends the main thread a SIGCONT of its own and waits for it to settle before the burst. It is also why one test checks that the main thread blocks SIGTSTP and SIGCONT after that continue and lets go of them after the page. On top of this, the handlers never set SA_RESTART, so unrelated threads see EINTR on both signals.

The root of the trouble is handling SIGCONT at all. A continue needs no code of ours. The SIGTSTP handler can reset the terminal to line mode, really stop the process, and once the kernel continues it, put the page's mode back and ask for a whole frame. I am dropping SIGCONT from the handled set and setting SA_RESTART on the handlers. The handler's mask will block the other handled signals plus SIGCONT, so a continue sent while a handler runs stays pending on that thread rather than being discarded at once. If the stop lands on a thread other than the page's, the page's wait for input is woken through the library's pipe. The handler touches nothing of the thread it runs on beyond its own frame.

I considered patching the forwarding instead, for example by blocking sooner or choosing the page's thread more carefully. But any scheme that changes another thread's mask is the behaviour the task rules out, so job_control_threads goes. The atomics that tracked the page thread's wait and its non-blocking state go as well, and the shared state becomes plain data guarded by one `busy` flag. Output goes through page_output, the library's own description.

Some edge cases remain. A stop can be taken by the main thread, which keeps it unless it blocks SIGTSTP, while the page is elsewhere; the pipe has to end the page's wait as a continue in that case. Calls that are never restarted after a handler, such as poll, select and nanosleep, will still see EINTR, but only on the thread that took the stop and only at Ctrl-Z. Nested and successive guards must still give back exactly the dispositions they replaced, and since SIGCONT is never taken it now stays at the default throughout.

In the tests, the storm test loses its preliminary main-thread continue and its comment about it, because no handshake exists anymore. It still has to show that, after the burst, one stop leaves line mode and one continue brings back the page's mode with a whole frame, both on the same thread and on another thread. The test about the main thread leaving stops to the page, and its stops_kept_away helper, no longer describe anything real, so they go.

The dispositions test pins down the new contract. While a page shows, SIGCONT reads `d`, not `L`, at every level, so the expected string becomes `LLioiLd` for each open page and stays `ddioidd` between them. The comment on dispositions() should say that the library leaves SIGCONT alone. The SIGQUIT flags-and-mask check stays unchanged. The header comment also needs rewriting to describe the thread behaviour.